When a demo dialog takes longer than the timeout to appear, the capture helper silently stops watching. The dialog then opens with no picture and waits for someone to close it, which blocks an unattended run. It should report the missed screenshot on stderr straight away, and cancel the dialog as soon as it appears.

Right now DialogCapture::Tick looks for the dialog on each timer tick. If FindDialog returns nullptr and more than timeoutMs_ has passed since startTick_, it calls Stop and returns. That ends the watching, so a dialog that shows up afterwards is no longer tracked. It stays open, and the modal loop blocks. That is a problem for slow scenarios such as the new timing run with large singer lists. Just raising the timeout would only move the limit.

Instead of stopping on timeout, I set a gaveUp_ flag once and print a single line to stderr saying no dialog appeared within timeoutMs_/1000 seconds. The timer keeps running. When the dialog finally shows with gaveUp_ set, I stop and post an IDCANCEL click, and it gets no picture. The flag makes sure the message prints only once. The header needs the member and an updated comment, and this file needs cstdio. A test should pin down a late dialog: it gets exactly one stderr line and no PNG, and is closed with Cancel.